There is no way in the browser to clear what sites have left behind. A user who wants to sign out of the auction sites everywhere, or hand the machine on, must find and delete the engine's folders by hand, and that risks the homepage and stored-password settings. Tools › Clear Browsing Data… (and Ctrl+Shift+Delete, even with focus in a page) should clear cookies, site storage, cache and visited links, report each part's outcome, and leave the user's settings alone. Separately, pages should reach a screen reader whenever the desktop's accessibility service says one is in use.

The end-to-end suite already drives the real program through its windows: it loads pages from the peer server, checks the requests that server logs, and checks the profile's folders on disk. It has nothing yet for the two new duties of the profile. The first is asking the desktop whether assistive technology is on, through `desktopUsesAssistiveTechnology`. The second is clearing browsing data from a dialog. Unit tests cover the decision table in `switchesOnPageAccessibility` and the case with no session bus. What neither covers is a real bus that has a real service answering, or a user's keypress carried through the dialog to the engine and back.

For the bus question, I want the four cases that matter. The first has no service on the bus, the second a service with both properties false, and the other two have IsEnabled or ScreenReaderEnabled true on their own. Only the last two should count as in use. I run a private bus with `PrivateBus` and skip if there's no dbus-daemon. Then I export a small fake object carrying the `org.a11y.Status` interface at `/org/a11y/bus` under the name `org.a11y.Bus`. The program's question is a blocking call, so if the fake lived on the test's own thread it might not get to answer while the question waits. I move it to a thread of its own. The service and the asker get separate named connections. I disconnect both before quitting the thread, so nothing is still delivering to the object as its thread stops.

For clearing, the point is to prove three things together. The site's lasting cookie is gone, the sites' storage goes, and the settings files are byte-for-byte untouched. So the test first writes `homepage.txt` and `pd1.txt` into the settings folder with exact bytes, CRLF endings and non-ASCII bytes included, so that any rewrite or truncation shows up. Then it loads `stay-signed-in.html`, sets a localStorage item and waits for the `Local Storage` folder to exist. It confirms the next request carries `BWSTAY=signed-in`. After clearing, the next request to `/links.html` must carry no `BWSTAY`, and each settings file must read back identically.

The user's path matters as much as the outcome. I click into the page and wait for it to have focus before pressing Ctrl+Shift+Delete, because the shortcut has to work while the engine holds the keyboard. I find the dialog through the dialog host's `clearDataDialog()` and press Return, which relies on Clear being the default button. Re-enabling the Clear button is my sign that the work has finished. The outcome label, found by object name `clearDataOutcome`, must say cookies were deleted and must not contain "could not".

Site storage is the tricky edge. The engine keeps those files open while it runs, so they can't simply be removed during the run. The dialog has to say the rest goes when the browser next starts. The profile's constructor now removes anything marked for removal before it makes the engine's profile. I can't restart the program inside the test. Instead I make a temporary folder with `Local Storage/leveldb`, mark it through `markSiteStorageForRemoval` (expecting an empty failure string) and build a `BrowserProfile` there. Then I check that `Local Storage` no longer exists.

Outside this file, the wiring is the program's job: connecting the dialog's request to `BrowsingData`, feeding each part's outcome back, and making the dialog reachable from the dialog host. The test adds the includes for the dialog, the browsing data, the page accessibility helpers, and `QThread` and the widget classes it inspects.